Today each zflash command writes its JSON fields directly into a shared report while it runs. Its text printing and the JSON document it produces are therefore tangled together, and nobody can see in one place what a command actually produced. The wanted outcome is that every command (ports, capture, program, inspect, list, notes) produces a structured result that is separate from its printing. The JSON document is then built from that result, and the exit code for each kind of device failure is defined in one place. This makes the commands easier to test and keeps the JSON output consistent.

Right now every Run function in this header returns only an int exit code. Any data meant for the JSON document goes straight into Report() from inside the command. RunList, for example, assigns "device", "firmwareFolder" and "images" there itself. That makes the JSON shape a side effect scattered across commands. The program path also pulls in helpers such as the progress and image-stats code and reports failures by printing and returning ExitBadInput ad hoc. I want each command to fill in a result object: PortsResult, DeviceResult, InspectResult, ListResult or NotesResult. A single writer then serialises it, with one Write overload per result type. Keeping the int return value means the call sites and exit handling change little, and the exit code also stays in the result. Device failures become a FailureKind carried in a Failure. So the header declares ExitCodeOf(FailureKind), and the mapping from failure to exit code lives once instead of in each branch. The header now includes result.h, so those types have to be visible everywhere the commands are declared.

Every command implementation and the dispatcher that calls them need updating to pass a result and hand it to the JSON writer. Tests should pin down two things. First, that each command's result serialises to the same keys as before, for instance list still emitting the device's loader and loaderBaud. Second, that a missing or rejected custom image records an ImageInvalid failure at the ReadImage step and maps to the expected exit code.